The springback scripting test for point lists checks only one case in full: four sprung points are set and then read back. Nothing checks that product points come back the way they were given. Nothing checks that setting a shorter list later replaces the earlier one instead of adding to it or keeping old entries. Both lists should be covered the same way. After each set, a get should return exactly the points given, count included, in one newly allocated block sized for that count. That keeps the contract of the two setter/getter pairs pinned down.

Today the test sets four sprung points and takes a snapshot of the memory counters. It reads the sprung points back and asserts a count of 4, exactly one more live block, and 4 * 24 more bytes. It compares each point with memcmp and frees the result. It then checks that the product points are empty: count 0, a null pointer written over a stale one, and no new block. The product setter is only used later, in the refusal part of the test, and its successful round trip is never read back. Re-setting a list with a different length is never tested at all.

The checks for each list are identical apart from which setter and getter are called and which slice of `four` is given. So I want a small table of rows, each holding a label, the set and get function pointers, and a first index and count into `four`. The rows are four sprung points, then one product point (the last of `four`), then one sprung point (the third). The third row is the important one. It sets a one-point sprung list over the earlier four-point list, so getting back exactly one point equal to `four[2]` shows the list was replaced whole. Copying the block of checks out three times would also work, but the three copies would drift apart. A table keeps every case identical.

I move the empty-product check to the front, before anything is set, and take the `before` snapshot there. That check still has to show a count of 0, a null pointer, and no block change. In the loop I take a fresh `given` snapshot after each set, because the set itself may allocate, and the get is measured against that snapshot. Each row adds a SCOPED_TRACE with its label, so a failure names the case.

Inside the loop I switch to EXPECT rather than ASSERT, so one bad row does not hide the others. That means a failed get can leave `points` null or `count` wrong. The comparison loop therefore stops at the smaller of `count` and the row's count, and does not run when `points` is null, so it never reads past the block. The `SM_free(points)` call then runs even when `points` is null. That is probably tolerated, but it needs a look. I reset `count` to -1 and `points` to null before every get, so a getter that writes nothing is caught.

The test pins down several things for each row: the setter returns 0, the getter returns 0, and the count equals the number given. It also checks for exactly one new live block of `r.count * 24` bytes and a byte-exact match with the source slice. The refusal checks that follow stay as they are. This is a test-only change, but the product setter and getter should be checked to confirm they allocate the way the sprung pair does. Otherwise the new row will fail, and it should.